Several test fixtures that drive real FTP connections each hand-roll the same save-and-restore of process-wide command state: timeout, retry count, quiet mode, stop flag, prompter, worker shutdown and the connection monitor. The copies have drifted, and some restore things that others leave alone. Each fixture should take over and give back that state in one consistent way, so tests cannot leak settings into each other.

In this engine test fixture, SetUp exchanges commandTimeout to 10 and maxCommandRetries to 0, forces quietMode off, clears stopRequested and installs prompter_ through setPrompter, keeping the old values in private members. TearDown waits for command workers, stops connectionMonitor(), clears stopRequested and puts every saved value back. The run fixture does the same with one retry. The live-connection and operation-fault fixtures also save and restore the monitor's timeoutEnabled, idleLimit and keepAliveSeconds, but they do not touch quietMode. The two engine fixtures never saved those monitor fields at all. So each copy restores a slightly different set of things, and a new global added later would have to be patched into four places.

I'll move all of it into a shared test-support helper. It will have a takeOver step that takes the timeout, the retry count and the prompter, and a giveBack step, and each fixture will hold one as a member. giveBack has to keep the worker-wait expectation, still reporting "a worker did not end" against the 10s limit, and it has to stop the monitor. The helper should save and restore the union of what the fixtures handled, including quietMode and the monitor settings. Fixture-specific state stays in the fixtures: bytesDone, batchAborted and setRetryDisplay(nullptr). The 0-retry comment stays beside its call. A good check is that a test changing the monitor or quiet mode leaves both unchanged for the next fixture.